When the server refuses to save a task's new entry, or filling the entry fails partway, the half-made entry stays in the archive. Nothing else ever removes it, so a broken sync leaves a stray or duplicate task behind. A failed save should leave the archive as it was before.

In CTaskItem::DoSave, the code creates a new entry and calls FillNewEntry on it. If that fails, it returns the error at once. The entry is never deleted and never released. If FillNewEntry succeeds, entry->Save runs. A failed Save then falls through to the later code, and the InParentArchive branch is skipped only because it checks SUCCEEDED(hr). In both failure paths the entry already exists on the server, and the task never takes it over. So nothing else is left to clean it up, and a later run probably adds a second copy.

I will join the two failure paths. Save runs only when the fill succeeded. On any failure, the code deletes the entry, releases it and returns hr. I am not changing the early return into a release alone, because the entry itself has to go from the archive. Cleanup must happen before the task becomes the new entry, while nothing points to it yet. A test should make the server refuse writes in the middle of the write-back. It should then check that no extra task exists afterwards, that the next run completes without duplicates, and that the run after that finds nothing to do.